keep_days is meant to bound how long decided requests are kept. On a host in a fleet, though, it does not yet clearly reach the shared database. Old closed requests there, together with their votes, should be removed the same way they are from the local record: at service start and hourly after that. Each service should remove only its own host's closed requests older than its keep_days and leave other hosts' rows to those hosts. Without this the shared database grows without bound, and a host's keep_days setting says less than operators expect.

There is a FleetStore::prune that takes a cutoff timestamp and returns a count, which suggests pruning of the shared database exists or is close to existing. The daemon seems to gain a kPruneTimer among its loop timers. What no fleet test pins down yet is the behaviour: that pruning happens at start, uses this host's keep_days, touches only this host's closed requests, and takes their votes with them. Rows in kelvane_approval.requests carry created_at. A keep_verdicts trigger stops a decided row from being changed, so a test cannot simply age a row through normal paths.

I mean to check this end to end with two daemons rather than with a unit test on the store. Scoping by host and deleting votes are properties of the SQL and of the daemon's wiring together. Both hosts get keep_days = 30. Each host's requester asks, and an operator watching host-b refuses both requests, so both rows are closed and both clients exit nonzero. To make the rows old, the test disables keep_verdicts, sets created_at to 2000-01-01 on every row, then enables the trigger again. That is a deliberate back-door. I note it in a comment so no one mistakes it for a path the service uses.

Then host-a is restarted with SIGTERM, and the test polls for up to 100 tries at 100 ms for its row to disappear, because pruning runs in the loop and not synchronously. The assertions are that host-a's request row is gone, that its votes are gone too (no orphaned rows in kelvane_approval.votes), and that host-b's row is still there even though it is just as old. That last check is the edge case that matters. A prune that ignores the host would pass the first two checks and quietly delete another host's history. host-b is never restarted, so its row surviving shows host-a did not reach across hosts.